When a cheque is edited or deleted while another clerk has already changed, realised, returned or deleted it, the data layer throws an error out to the screen. The screen cannot tell a routine conflict from a real failure. A write the user is not authorised to make should likewise come back as a refusal, not a crash-style error. I want cheque editing and deletion to report these outcomes as a refusal the caller can show, carrying the same explanatory text as today, the way the firm, specification and returned-cheque registers are moving to.

Today `izmeniCek` and `obrisiCekove` return nothing. On the conflict paths they throw `Error`. `izmeniCek` locks the firms, the serial numbers and the cheque row, then compares the current row with what the dialog read through `staJePromenjeno`. If anything differs, it throws with that text plus " Izmena nije upisana; osvežite listu." It throws the same way if the guarded UPDATE touches no row, using `staNijeKaoRanije` or the fallback "Ček je u međuvremenu izmenjen." `obrisiCekove` deletes inside a savepoint and only releases it when every id was deleted. Otherwise it throws with " Ništa nije obrisano; osvežite listu."

The trouble is that an expected business outcome travels as an exception. The caller cannot separate "someone else got there first" from a genuine failure. The neighbouring registers, `izmeniFirmu`, `obrisiSpecifikacije`, `ukloniCekove` and `oznaciVracen`, are being moved to a common shape at the same time. That shape returns an `Odbijanje` and runs the body inside `uzOvlascenje(t, ...)`. The helper, by its name, probably also handles the case where the database refuses the user's rights. I still need to read it to be sure exactly what it catches.

I could have each caller wrap the calls in try/catch and sort out the errors there. That would repeat the same handling on every screen, and it would leave the authorisation handling to each one. Putting the whole body in a lambda passed to `uzOvlascenje` keeps it in one place. Inside the body, the two conflict exits become `return Odbijanje::promenjeno(...)` with exactly the existing message text, and success becomes `return {}`. The body stays as it is, only re-indented: locks, queries, the savepoint and the read-back of `firma` and `oznaka` after `posao.commit()`.

Several edge cases need care. In `obrisiCekove` an empty id list still returns early, now with an empty refusal, before any `WorkScope` exists. On a refusal path the `WorkScope` is left uncommitted. As before, I am relying on its destructor to give the held firms back; the comment "the firms are let go with the refusal" says that is the intent. In the delete, the savepoint is still not released on a partial count, so nothing is written. `proveriTekstove` still sits inside the lambda. Whether its errors are turned into a refusal or still thrown depends on `uzOvlascenje`, and I need to check that.

Other changes follow. The declarations in the header must return `Odbijanje`, and the file needs the new include. Every caller of these two functions has to inspect the result. Before, a refusal stopped them by throwing; now a caller that ignores the return value would go on as if the cheque had been saved or deleted. I have to go through the dialogs and list handlers that call them.

Tests should pin down the following. A stale `procitan` gives a `promenjeno` refusal whose text ends with the existing suffix, and the row is unchanged. An already realised or returned cheque gives the explanation from `staNijeKaoRanije`. Deleting a set where one cheque has been taken meanwhile deletes none of them and leaves `cekovi_serije` intact. A successful edit returns an empty refusal and fills in `firma` and `oznaka`. An empty id list returns empty without touching the database.